The "statistica" command accepts a view number and checks it with a hard-coded range of 0 to 12. It then indexes the views table by that raw integer to decide between chart and grid. The views are now identified by a typed enumeration with a descriptor lookup. The command should use that too, and should accept exactly the views that print as a chart or a grid. That way the accepted set follows the view descriptions instead of a magic bound that silently goes wrong if the view list changes.

Right now `ComandoStatistica` reads one integer word and passes it through `ViewValida`, which only checks `vista >= 0 && vista <= 12`. Later it indexes `viste::Viste()` with a cast to `std::size_t` to see whether the view is a `Grafico`. The 12 encodes an assumption: indices 13 to 15 (smorfia, combination analysis, cyclometric circle) are not printable. Nothing ties that number to the view table. The view functions now take `viste::Vista`, so passing an int to `CalcolaGrafico` and `CalcolaTabella` no longer fits either.

I'll replace the range check with a helper that maps the index through `viste::VistaDaIndice`. That returns nothing outside 0..15. The helper then keeps the view only if `viste::Descrizione(*vista).tipo` is `Grafico` or `Griglia`. This derives the printable set from the descriptors, so it stays correct if views are reordered or added. I could instead keep an explicit range check against enum values such as `Vista::FrequenzeAmbi`, but that keeps the same fragility in a different form. Invalid input keeps going to `ErroreUso` with `messaggi_cli::VistaNonValida`. Once the index is validated, I store the typed `Vista` and use `Descrizione(vista).tipo` for the chart/grid branch.

Edge cases are negative numbers, 13 to 15, 16 and above, and non-numeric words. All of them should still be rejected with the same message. Tests should confirm that every index from 0 to 12 prints, and that 13, 14, 15, -1 and 16 give the invalid-view error. It is probably also worth checking that a chart index and a grid index produce their respective output shapes.